Saving captured frames as PNG is slower than it should be, because zlib level 1 through libpng costs time on every frame. I want the writer threads to produce the same 8-bit RGB PNGs faster, and ideally smaller. A test should confirm that standard decoders read them back pixel-exact.

Today writePng hands width x height RGB rows to libpng at zlib level 1, and the file is written inside the library. Compression is the cost on each frame, and libpng gives no way to swap in a faster deflate. So I'll build the PNG myself. Every row gets the Sub filter, one byte each less the byte three before, so colour channels line up. The whole image is compressed with libdeflate as a single zlib stream. IHDR, IDAT and IEND chunks carry libdeflate's CRC32. This leaves the format, 8-bit and colour type 2, unchanged. Compressors aren't shared between threads, so each thread keeps one in a thread_local and reallocates it only when the level changes. Narrow rows under three bytes must copy bytes straight across and never reach back past the row start.

Splitting the in-memory encoding out of writePng, with writePng kept as a thin file writer, lets a test skip the disk. It can decode with libpng's simplified read API. It should cover a 1x1 image, an odd small size and a wider noisy image, and check that dimensions and every byte come back exactly. An empty result means compression failed, and writePng reports it on stderr. The build needs to link libdeflate, and libpng is probably needed only by the tests now.